The graph-file commands (load and save .grf, export as text and CSV) and the graph transforms find the curve to work on by looking up a chart-series widget through its object name as a string. A misspelt name or a renamed component only shows up at run time, as a null series or a missing action. The same string lookup is used for the start/stop action that import uses. These commands should address curves and actions by a fixed, compile-time identity instead. They should keep behaving exactly as they do now: the same dialogs, the same second-graph prompts, and the same file contents.

Right now GraphCommandSeries takes the page's series name from SeriesOfPage and hands it to SeriesNamed. SeriesNamed is a findChild lookup over direct children by object name, and it returns a TChartSeries pointer or null. N6Click through N9Click take that pointer and pass the series by reference into SaveSeriesToGrf, LoadSeriesFromGrf, SaveSeriesAsText and SaveSeriesAsCsv. Those helpers read series.Points() or call series.Assign. Series15 is reached through a member pointer for the titration device's second graph. ImportTextFile and StopImportRecording fire the start/stop action by passing the string "StartStopActn" to Actn. Every one of these links but Series15 rests on a string that the compiler never checks.

The cause is that the curves have no identity apart from their widgets. I am giving them one. TCurveId names each curve: Series1, the FastLineSeries, Series7 and Series15. Curves holds the data as TCurve, and CurveViews holds the chart series that show it. Once SeriesOfPage returns an optional TCurveId, GraphCommandCurve can simply pass that through. The helpers then take a TCurveId. They read through Curves.Curve(id).Points() and write through CurveViews.Assign(id, points), so the data and the on-screen series cannot drift apart. SeriesNamed goes away completely. The record display, the transforms and FindVolumes move to the same ids in the other files. Actions get the same treatment through TActionId and an index into actionOf_ that is filled in when the actions are made. The name-based Actn stays for the tests.

The code offers another route: keep the TChartSeries& parameters and resolve the id to a series at the call site through CurveViews.Series(id). I am not taking it. Writing straight into a series would go around the curve store. The order would then depend on whether the view copies back into the model or the model into the view, and I would rather not leave that open. A save only needs the data, so reading from Curves is the honest dependency. Loading is the one path that changes what is displayed, and it has to go through CurveViews so the chart is refreshed with the data. WriteSeriesText becomes WriteCurveText taking a const TCurve&. That lets this file drop its include of chart_series.h.

Edge cases stay as they are. When the page has no curve, GraphCommandCurve gives nullopt and every command returns before any dialog opens. In N8Click the prompt for Series15 still asks for the second-graph page and a non-empty curve, now tested as Curves.Curve(TCurveId::Series15).Count() > 0. N7Click and N9Click still depend on SecondGraphWanted. In LoadSeriesFromGrf a file that cannot be opened, one shorter than its count, or one too large still leaves the curve untouched, because Assign is only reached after those early returns. ChartZoom still follows a successful load.

Some other things need a look. The header declarations of the four helpers need to change to take TCurveId. I should check that every caller of SeriesOfPage handles the new return type; ShowEndPoint and the transforms already take it. Since SeriesNamed was a const member returning a mutable pointer, I should also check that nothing else still calls it. The Series15 member pointer may still be used elsewhere.

Tests should cover the following. Saving a page's curve as .grf, text and CSV writes the same points it holds. Loading a .grf replaces both the stored curve and what the series displays. A file that fails to load leaves both unchanged. On the second-graph page the Series15 export is offered only when that curve has points. Import still toggles recording through the start/stop action found by its id.